When a DAT file replaces the built-in table, the rename step can go wrong in two ways. It can match an image by CRC alone even though the DAT gives that entry a different size. It can also try to write files whose names came from the DAT and hold characters no file system accepts. Renames should follow the DAT's sizes and always produce names that can be written.

Today `place` takes the entry from `lookupCrcText` as the answer. With the built-in table that is fine. A DAT, though, can give each entry a size, so an image with the same CRC and a different length would be named as that entry. The other paths, scan listing and intake by directory CRC, now check `sizeFits`, and scan listing checks it against `crcCoveredLength` for the system type, so the skipped header is left out of the length. I do the same in `place`: if the size does not fit, I reset the entry to -1, and from then on the image is treated as unknown. This holds in copy-out mode too, since it returns `entry >= 0`. `sizeFits` lets an entry through when there is no size table or the entry's size is 0, so behaviour with the built-in table is unchanged.

For names, the canonical text comes from the DAT's entries, and these may contain characters the file system rejects. When `db_.dat` is set, I run `safeFileName` on the target file after the extension is added. I also run it on the duplicate name, but only outside move mode. In move mode the source's own name is kept, and that name already exists on disk. Tests should cover three things: a CRC match with a wrong DAT size is left unrenamed, a size of 0 still matches, and a DAT name containing something like a colon or slash becomes a usable file, for the target and for a duplicate.